This sales-model test file does not match the project's clang-format style, and neither do several other sources and tests. Some lines run past the column limit. Others were wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and keeps any format check from passing. I want these files brought to formatter-clean form with no change to what any test checks or how any code behaves.

The code is correct as it stands; only its layout departs from the formatter. In the `GetJsonValue` loop, the ternary that picks the one-key or two-key overload is split over two lines and hand-aligned on the question mark, although it fits on one continuation line after `const bool found =`. In the split-cases table, the trailing comments on two entries carry extra padding to line them up, where the formatter wants two spaces before `//`. In the hostile-answers test, the `EXPECT_NE` that searches the log for the `RECV_DATA` line runs past the column limit.

I'd rather run the formatter than hand-tune these lines, so the result matches exactly what the tool produces and stays stable on the next run. The same pass also reaches other files: one-line `case` labels become a label followed by an indented `return`, long `snprintf` and `Format` calls are rewrapped, includes are regrouped, stray blank lines go away, and long string literals are split at token boundaries.

The edge I care about most is the string literals. The `RECV_DATA` expectation contains raw `\x` byte escapes and must match the log byte for byte. Wrapping it must only move `std::string::npos` to a new line and must leave the literal whole. Where a literal does get split, as with the user-agent string in another test, the pieces must concatenate to the same text. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a rerun of the formatter should report nothing left to change.